The SDL chime player's class exposes more than its callers need. Its header declares a public static file-search helper. That helper is only an internal detail of how chime files are found: the working directory, then the executable's folder, then the installed data folders. The player also keeps its own copy of the timing settings, even though its shared worker state already holds them. The SDL audio lock is reached through a function rather than being a plain lock. I want a leaner interface, with no change in behaviour, so the class says only what callers rely on.

The player keeps a ChimeTiming member, m_timing, alongside a shared State that is also built from that same timing. The only use of m_timing is in the destructor. There it passes m_timing.endWithin to State::end, so the worker gets that long to finish before the thread is joined or detached. State already has the timing, so the duplicate member adds nothing. State::end can take no arguments and wait on its own m_timing.endWithin. That change makes the destructor simply call m_state->end().

searchPath is a public static member of SdlChimePlayer. Its only use in this file is loadFirstFound, which sits in the file's internal helpers next to openOutput and closeOutput. I plan to move it there as a free function and drop the declaration, along with its comment, from the header. I keep the comment on the new free function so the search order stays written down. Its behaviour must stay exactly the same. A name that already has a parent path is returned alone. Otherwise it returns four candidates in order: the name as given, the name under SDL_GetBasePath's folder, that folder's ../share/collatz/, and COLLATZ_DATADIR. When SDL_GetBasePath returns null, `here` stays empty and the second and third candidates become relative paths. That is no worse than before.

sdlAudioLock is a function holding a function-local static mutex. The usual reason for that form is to dodge static-initialization-order problems. In this case the mutex is only locked from openOutput and closeOutput, which run after main has started. std::mutex also has a constexpr constructor, so a namespace-scope mutex is constant-initialized anyway. A plain `std::mutex sdlAudioLock` is enough, and every lock_guard call site drops the call parentheses. I should check that these helpers sit in an anonymous namespace, or are otherwise internal, so the global name does not leak. The context suggests they do, but it still needs a look.

I also considered leaving searchPath public so that tests can check the search order directly. Any test that calls SdlChimePlayer::searchPath will stop compiling, so the tests need a look. Such a test would need to exercise the order through loading instead, or be dropped. The ChimePlayer interface and collatzNewChimePlayer keep their signatures. Nothing else reaches this class's internals, apart from the desktop window, which probably loads the player through that C entry point. So the header change is contained to this file.

There are edge cases in shutdown timing. The worker lambda captures the shared_ptr by value, so State outlives a detached worker, and its m_timing stays valid while end waits. The wait predicate and the join-or-detach choice are unchanged. Moving the timing read inside the lock is harmless.

Tests should pin down several things. Destroying a player must still join within endWithin when the worker is responsive. It must detach when the worker is not. Chime files must still be found in the same directories, in the same order. A file that exists but cannot be decoded must still make that chime silent rather than falling through to a later candidate.